When the wall clock reads exactly -2^63 seconds after the 1904 epoch, startup aborts with "the wall clock fits a 64-bit count of seconds". That value is a valid 64-bit count, so it should be accepted and seed the random generator from its low 32 bits, which are 0. Values of 2^63 and above must still be fatal.

In initToolbox I add the 1904-to-1970 offset to the host's seconds since 1970. I check that the sum is finite and that it lies strictly between -9223372036854775808.0 and 9223372036854775808.0, then truncate it to int64_t and seed from the low 32 bits. The lower bound is written as a strict comparison, but -2^63 is exactly representable as a double and is INT64_MIN, so static_cast<int64_t> handles it. The range is wrongly closed off at the bottom only. The right fix is to make the lower test inclusive and keep the upper one strict, because 2^63 is the first value that cannot be converted. I will add a short comment recording that asymmetry. Widening the range or clamping would hide real out-of-range clocks, so I am not doing that.

Tests should cover that -2^63 minus the 1904 offset as wall clock gives seed 0. They should also check that values before 1904 truncate toward zero: -2082844800.5 gives 0 and -2082844801.5 gives -1. NaN, infinity and 2^63 should each die with a message containing "wall clock".